The two cell stores have names that don't say what they are. TextTable is the by-column store behind the multi-line table, and ListBoxCells is the by-row store behind the list box table. Readers have to learn which one is which. I'd like the names to say how each store lays out its cells, so the column-kept and row-kept tables read as a matched pair everywhere they're used.

Today EmptyTexts builds a TextTable as wide and long as a ColumnTable's stores, with every column empty and no pass over the rows. For a RowTable it reads from a ListBoxCells and builds a fresh ListBoxCells with the same columns and as many empty rows. Neither name says the one thing that tells them apart: one keeps each column's texts in a block, the other keeps each row's texts and looks in a block. ColumnTable and RowTable already name that axis, so I'm renaming the stores to ColumnStore and RowStore to match them. That beats adding comments, because the comments already try to say it and the names still mislead.

This is a pure rename and behaviour must not change. The forward declarations and unique_ptr members in the EmptyTexts header have to follow. So do the includes, RowTable's cells() and takeCells, ColumnTable's cellTexts and its member, the importer's cells_ member, and the tests and their suite names. The headers probably need renaming too, and I still need to check every remaining spelling across the project. The existing huge-page and out-of-memory tests should keep passing under the new names. That is the check: a build plus the unchanged assertions.